Several raw export and import tests still declare a local reference to the program state's document that nothing in the test ever reads. It is probably left over from moving the tests onto the program state and map model. These dead locals clutter the tests and likely trigger unused-variable warnings. The tests should build cleanly and keep checking exactly what they check today.

Five tests declare a const reference to the document right after creating the ProgramState. These are the export that writes the map bytes and note, the export that reports rows above the 16-bit range, the untouched round-trip import, the import refused because the WAD changed, and the failed-write export. None of them reads that reference afterwards. They drive everything through state.map with RawExport or RawImport and then inspect the result, the files on disk and the dialog paths. The line was probably carried over when the tests switched from a bare WadDocument to the program state. Where a test really compares the document before and after, it keeps the reference, as the damaged side-file test elsewhere does.

I could silence the warning with [[maybe_unused]] or a cast to void, but that only hides a line that has no purpose. Deleting the declaration is the honest fix. It is only safe where the name is truly unreferenced, so I will check that each of the five tests compiles without it and leave any test that uses document alone. No behaviour changes, so no new assertion is needed. The five tests should pass exactly as before, and the file should build without unused-variable warnings.